Opening a report over a large query result uses too much memory and takes too long. The record set keeps every cell of every row as its own full value object. On top of that, the per-row walks that write an integer into a field for every record make each of those cells carry a full value as well. Reports over big tables should open and run with far less memory. Reading and writing a field on the current record must behave as it does today, including declared fields that the query does not return and records past the end.

Today RecordsetImpl holds the query's rows as a vector of vectors of platform::ado::Value. Declared fields the query lacks sit in a separate extras_ vector, and queried_ marks where the query's columns end. Cell(column) hands out a pointer into that storage, or null past the end, and FieldImpl reads and writes through it: Held returns the pointer, and Write assigns through it when it is not null. Because of that pointer, every cell must exist as a mutable Value in place. That is what rules out compact storage. It is also why the session has to build a Value per cell while reading.

I'm replacing the nested vectors with a compact row store filled while the session reads. The session side is moving to a sink that receives cells one by one, which probably feeds this store. Once the rows live there, a pointer to a cell is no longer possible, so Cell becomes CellValue, which returns a Value by copy, and SetCellValue, which records a change. FieldImpl's Held then returns an empty Value instead of null when there is no owner or no record. AsInteger and AsString already fall back to 0 and an empty string on a failed conversion, so their results stay the same. RecordCount takes the row store's count.

Writes go into a per-field overlay instead of the store. I could keep a map from row to Value for everything, but the tick walks write an integer to every row, so that would rebuild the same bloat. Instead, the first integer write to a field allocates one int64 per row, with INT64_MIN as "nothing written". Writes come in as int32 through SetAsInteger, so that sentinel cannot collide with a real value. Anything else goes into a map keyed by row. A field's value comes from its query column through queryColumn_; a declared field the query lacks starts from initial_.

The read order is the integer list, then the map, then the query or initial value. So SetCellValue must clear a row's integer slot when it writes a non-integer, and must drop the map entry when it writes an integer, or a stale value wins. Reads past the end or with an out-of-range field give Empty, and writes there do nothing. Hold must size written_ and the mappings to the new field list, and dropping fields must keep written_ aligned with fields_. Tests should check: queried and declared fields reading back correctly, an integer overwritten by a string and back, a write on one row not leaking to others, reads and writes past the end, and the record count.